Text files that are not plain UTF-8 do not compare properly. A file opening with a byte-order mark gets the mark counted into its first line. A file in another encoding, UTF-16 for example, is probably taken for binary and compared byte by byte. Such files should be read as text in their real encoding, and a byte-order mark should belong to no line. When two files differ only in how their text is written, the result should say so: the encoding, the byte-order mark, the line ends, or any mix of these.

Right now `CTextBuf::SetData` treats the bytes it is given as the text itself. `content_` holds them, `size_` and `data_` point at them, and `IndexLines` and `GetMaxWidth` scan from offset 0. `GetMaxWidth` also treats empty content as having no width. There is no way to skip a leading mark or to keep the file's bytes apart from the text the lines come from. The comparer sorts out binary files with a scan for control bytes, which probably catches UTF-16 through its NUL bytes.

I want the buffer to hold two things. One is the text its lines are read from, always UTF-8. The other is the file's own bytes, which `data()` and `size()` keep returning. Other code, probably the byte-identity check, depends on those. For a UTF-8 file with a BOM I pass a mark length instead of copying the vector without its first bytes. That way `data()` stays the file and the lines start at `textStart_`. For a decoded file I store the decoded text in `content_` and the original bytes in `original_`. `size_` and `data_` point at whichever of the two is the file. The two public entry points and plain `SetData` all go through one private `Take`, so the resetting and limit checks exist only once. I also keep a `TEXT_FORM` holding the encoding name and a BOM flag. The comparison message can then name each way the two files differ.

That split makes some old assumptions wrong. `size_` is no longer the text's length once it may be the original's, so `IndexLines` has to bound itself by `content_.size()` and begin at `textStart_`. A file made of nothing but a BOM must have zero lines. So the line count is based on whether anything comes after the start, and `GetMaxWidth` checks `lineCount_ == 0`, not `content_.empty()`. The mark length is clamped to the range from 0 to the text's size, so a bad value cannot index outside the vector. Both vectors are checked against `INT_MAX`. On failure, `original_`, `textStart_` and `form_` are cleared along with everything else, so a rejected call leaves a clean buffer.

Reading every text file now probably means checking whether it is valid UTF-8, and most text is ASCII. So `IsValidUtf8` gets a fast path: while at least eight bytes remain, it loads them with `memcpy` to avoid unaligned reads. If none of the eight has its high bit set, it skips all of them. Otherwise it falls back to `Utf8SequenceLength` one sequence at a time. The final bytes, fewer than eight, always go the slow way.

Outside this file, the header gains `TEXT_FORM`, the new overloads, `Form()` and the new members. The comparer replaces its control-byte scan with an encoding reading for each side, using a per-side encoding setting. It passes either decoded text or a mark length into the buffer, and falls back to binary for both files if either one can't be read as text. The "no relevant differences" message then lists the encoding or BOM difference alongside the line ends.

Tests should cover these cases:
- A UTF-8 file with a BOM has a first line without the mark, while `data()` and `size()` still cover the whole file.
- A BOM-only file has zero lines and width 0.
- A decoded buffer reports the original bytes but lines from the text.
- A failed `Take` leaves a default form.
- Mark lengths that are negative or too long are clamped.
- In `IsValidUtf8`, a multibyte character that straddles an eight-byte boundary, and an invalid byte right after a long ASCII run, both get the correct result.